Printing from the data window sends any number of pages to the printer without asking. Only the print preview warns before a large job. Printing a big grid from the data window should ask the same question the preview asks ("You are about to print N pages. Do you want to continue?") before it prints more than ten pages. Without that, a large job can start by accident with no way to stop it first.

Right now TPrintPreview::Print asks FGrid.PrintPageCount() for the page count. If the count is above kPagesWithoutQuestion, a file-local constant set to 10, it shows a Yes/No warning through IPromptService and returns false unless the answer is Yes. The threshold lives inside the preview's anonymous namespace and the question inside TPrintPreview::Print, so the data window's print path has nothing to reuse. To share them, I'll move kPagesWithoutQuestion to the header and add a free ConfirmPrintPages(Dialogs, Pages) in this file. It returns true at or below the threshold, and otherwise returns whether the user chose Yes. The question in TPrintPreview::Print then reduces to a single call to it. Keeping the message text and the "more than ten" rule in one place means the two windows cannot drift apart.

The boundary must stay exact: ten pages print silently, and eleven ask. The data window probably needs the same check on both whole-grid and selection prints. The selection-rect branch in Print still prints without asking, and I'll leave that as it is. Counting pages for the question must not add a second layout pass when printing follows. The printer's layout cache handles that. Tests should check 10 against 11 pages, a Yes that prints, and a No that writes no file.